Every table-driven test suite in the tests names its rows the same way: each row carries a `name` field, and gtest is handed something that returns it. Today each test file writes that by hand. In the zpos command tests it is a local template, `case_name`. Elsewhere it is a lambda, and the lambdas come in slightly different forms. This duplication is noise, and it invites drift. I want one shared way to name a table row by its `name`, used by every parameterized suite, so that new tables do not need yet another copy.

The zpos command test file defines a file-local template, `case_name<Case>`, that takes a `::testing::TestParamInfo<Case>` and returns `p.param.name`. It passes that template to five `INSTANTIATE_TEST_SUITE_P` calls: `SendCase`, `DecodeCase`, `RefusedEdit`, `RouteCase` and `BadUsage`. The other test files do the same job with inline lambdas. Some take a typed `TestParamInfo<T>`, others `const auto&`, and all wrap the name in `std::string`. Nothing is wrong with the behaviour. The problem is the dozen near-identical copies, and that each new table copies one again.

The natural home for a shared helper is `tests/common/print.h`. That header already holds test-only gtest glue, the `PrintTo` for enums. I'll add a small function object there, `zpos::test::RowName`, with a templated `operator()` taking any `Info` and returning `std::string` from `row.param.name`. I prefer a struct to a plain function template. A function template would need an explicit argument at every use, the way `case_name<SendCase>` does now. A generic lambda stored in a variable would also work, but a named type is clearer in the header, and call sites can simply write `RowName{}`. Returning `std::string` covers rows whose `name` is a `const char*` as well as those holding a `std::string`. The old lambdas converted explicitly, and the return type now does that conversion for them.

In this file I'll include the header, delete `case_name`, and replace the five uses with `RowName{}`. This file is inside `zpos::test`, so the unqualified name resolves. Some other files sit in plain `zpos` rather than `zpos::test`, and there the call sites have to write `test::RowName{}`. Each file that does not already include `print.h` needs the include added. I'll also extend the header's top comment to say it names table rows, and add `<string>` there. One edge case: gtest rejects test names that are empty or contain characters other than letters, digits and underscores. That rule is the same before and after, since the names themselves are unchanged.

This needs no new test. It is purely a refactor of test scaffolding, and the test names gtest reports should come out the same as before. For example, `KindTheLibraryRefuses` and `ChequeResponse` should still appear under the same suites. The check that matters is that everything compiles and the listed test names are unchanged, which I can confirm with `--gtest_list_tests` before and after.